On iOS, the player does not request the start page until `m_context->init()` has finished, and that includes starting the script engine. In non-Package run modes, the page fetch could run while the script engine starts up, so startup is slower than it needs to be. The log file should still open first. Package mode should keep its current behaviour, and the launch work must happen only once per start.

Right now `VeskoNativePlayer_ios::launch()` does everything in one pass. It opens the log file from the context's debug settings and work directory. Then, for Package mode, it calls `StorageManager::init("")`. For every other mode it calls `GameLauncher::start(context)` and marks the "start page requested" startup step. After that it logs the runtime version. `launch` runs after `start()` has called `m_context->init()`, so the page request always waits for the whole of init, script engine included.

The shared `NativeContext::init` is gaining a hook, `systemsStarted`, which is called once the systems and network are up and before the script engine starts. The iOS context overrides it to call into the player. So I am splitting the no-script part of `launch` out into `beginLaunch`: opening the log and, outside Package mode, starting the `GameLauncher`. `StorageManager::init` stays in `launch`, since Package mode has nothing to request early.

`beginLaunch` has to be idempotent. It is reached from the hook during init and again from `launch`, which calls it unconditionally in case the hook never fired. `m_launchBegun` guards it, and `start()` clears the flag just before `init()` so a restart opens the log again. It also returns early if there is no `m_context`.

I should check where `m_launchBegun` is declared and initialised, and whether `beginLaunch` needs to be public for the context to call it. A test should pin down three things. Outside Package mode, the start page is requested before the script engine's init. The log opens exactly once per start. Package mode behaves as before.